On Windows, unloading the feed plug-in after a fetch can crash the host. WinHTTP may still be running the plug-in's status callback on its own threads after the fetch has returned. Even when the "handle closing" notice arrives in time, it is delivered from inside that callback, so the plug-in can be unloaded while the callback is still returning. Only the slow path, under Wine, protects against this today. The plug-in must never be unloaded while its callback can still run, and cancelled fetches must still return at once.

Today `close_fetch` closes the request handle and then, if the callback was installed, waits up to `CLOSE_GRACE_MS` (1000 ms) for `transfer->closed`. It calls `stay_loaded` to pin the module only when that wait times out. The reasoning was that a callback arriving late needs its code to still be loaded, and a callback that signalled in time is finished. That second assumption does not hold. `closed` is set from inside `on_status`, when the closing notice arrives. Once the event is set, the waiting thread can return, the host can unload the DLL, and the WinHTTP thread is still inside `on_status` executing its epilogue. WinHTTP says nothing once the callback has actually returned, so no event I can wait on closes that window.

Since no wait can close this race, I make pinning unconditional and early. `stay_loaded` now returns the result of `GetModuleHandleExW` with the FROM_ADDRESS and PIN flags. In `open_fetch` it runs before the context value and status callback are set. If pinning fails, the request setup fails there, probably through the same failure path as the option calls, rather than installing a callback into a module that could disappear. Pinning more than once is harmless, so I don't need a "done once" flag. The cost is that the plug-in stays mapped until the process ends. That means its state must return to its start in `StopPlugin`, which the plug-in contract in TavrelPlugin.h already requires. I note that in the header comment and rewrite that comment to explain the real reason for pinning.

With the pin in place, the closing wait no longer protects the code; it only tidies up. For a fetch that ended normally, I still wait up to `CLOSE_GRACE_MS` so it leaves no WinHTTP handles behind. A cancelled fetch checks `fetcher->cancel` with a zero time-out and skips the wait. On Wine the closing notice only comes when the pending receive hits its own 30 s time-out, while Windows cancels at once. Either way a cancelled fetch should return immediately. The `Transfer` must still be freed only when both the fetch and the callback are done with it. The existing ownership handling after the wait, which keys on `callback_set`, probably already covers a callback that arrives after the fetch has returned, but I want to re-check that path now that cancellation never waits.

Tests need to change too. The census test that runs repeated cycles currently expects `plugin_mapped` to be false before and after. On Windows it must now be true after the first cycles, and it should stay true, not count up handles. On Linux it stays false because the plug-in goes away with `StopPlugin`. Thread and handle counts must still match before and after the cycles on both platforms. That matters because a normal fetch still waits for its handle to close.

The comment on the stalled-transfer test said it runs alone because Wine may pin the plug-in. It should instead say the cancelled receive lingers inside WinHTTP until its own time-out. That test should show that teardown returns promptly after cancellation and does not spend the grace period waiting.